When the application is stopped (SIGTERM, e.g. from systemd) while a job is printing or waiting for an unplugged printer, that job ends up aborted and is lost. A stop should lose no job. Interrupted jobs should print after the next start, each sheet only once.

Today the stop path pauses the printers and calls AttachedPrinter::StopAll, waits until no job is processing, saves the state and exits. So a job the stop catches mid-print is aborted, and the test expects IPP_JSTATE_ABORTED for the job waiting on an unplugged printer. I would rather keep the job than abort it. If its thread never returns to PAPPL, PAPPL does not finish the job and drop its document, so the saved state holds it as processing, with its document. The wait then has to stop counting those kept jobs, so it compares ProcessingJobs against KeptJobs. On load, PAPPL would restore such a job as processing with no thread to print it. So before papplSystemLoadState I rewrite the state file and turn processing "Job" lines into pending ones. This also covers a run that ended abruptly.

The rewrite goes through a ".new" file and a rename, and it keeps the file's mode. A missing file, or one with nothing to change, counts as success. A failed write is logged and is not fatal. A restored job gets a new job-uuid from PAPPL, so the per-job sheet record needs a name that stays the same across runs; otherwise the resumed job would reprint sheets. The test should stop a three-copy job during its first copy and check that exactly the two missing sheets print after the restart. It should also check that the waiting job and the job queued behind it both complete after the restart and the plug-in.